The window has no handling for Ctrl+M, Ctrl+R or F4, and the menu entries for grope-editing tags and for removing a tag have no status prompt. These features have no handler yet. Their menu entries should appear disabled and show proper prompts: "Grope Edit tags of the selected mp3 files" and "Remove Tag from selected file(s)". The three keys should be reserved by the window so that pressing them does nothing at all. The focused list or edit field must not react to them in its own way. The other accelerators should keep working and show the same prompts as their menu counterparts.

Today BuildAccelerators creates one window-level QAction per key and binds it to its command with m_commands.Bind. DefineCommands gives each placeholder command an empty handler that is never enabled. kPrompts holds the status and tooltip text per command, and BindWithPrompt is probably what attaches that text to an action. Grope edit and remove tag have no prompt entries and no definition. Ctrl+M, Ctrl+R and F4 are not in the key table, so those key presses probably reach whatever widget has focus.

The obvious step is to add the three keys to the table and bind them like the others. That does not give the wanted behaviour. A bound action probably takes the command's never-enabled state, and Qt does not fire a disabled action's shortcut, so the key would still fall through to the focused widget. For these three keys I therefore create and add the QAction with its shortcut but skip binding it. The action stays enabled, is connected to nothing, and consumes the key. The commands themselves still get defined with the never-enabled handler, so any menu entry bound to them shows disabled. While touching the loop, I switch the remaining keys to BindWithPrompt so their actions carry prompt text too. The new ids need entries in the enum, and the grope edit and remove tag ids in kPrompts. I should check that the earlier placeholder loop does not already define any of them.

A test should confirm the following. Ctrl+M, Ctrl+R and F4 with focus in the file list cause no action and no widget-level effect. The grope edit and remove tag menu entries are disabled and show their prompts. Existing keys such as Ctrl+X and F1 still trigger their commands.